Half-up rounding is written out separately all over the codebase. Several files define their own local `roundHalfUp`, some returning int and some returning double, and other places inline `floor(x + 0.5)`. The rounding rule for sizes and counts should live in one place so every caller rounds the same way.

In this file a local `roundHalfUp` returns int, using `static_cast<int>(std::floor(x + 0.5))`. `createMap` uses it for `m.W` and `m.H`, where a world planet map's height is half the rounded width. Other files keep their own copies, some returning double, and several spell out the floor expression inline. I'm putting one inline `roundHalfUp` in the shared geometry header next to `Point` and `Rect`. It returns double, because most callers want a double: snapping, `QString::number`, `std::clamp` against double bounds. The int-returning callers then cast explicitly. If it returned int, the double callers would need a cast back, and large values could overflow.

Here I delete the local definition and wrap both assignments in `static_cast<int>`. The header now needs `<cmath>`. Every other local copy must go too, or the file-local copies will clash with `tolva::roundHalfUp` as ambiguous or duplicate definitions. A test should check that W = 2049 on a planet world gives H = 1025, and that a negative half such as -0.5 rounds up to 0.